The Record-page benchmark starts the real program with QT_QPA_PLATFORM set to offscreen. On that platform a table's columns are not measured the way they are on a real screen, so the benchmark skips work a user's desktop does, and the longest main-thread stall it reports, held to the 100 ms goal, can look better than it is. The window should be drawn as on a desktop, using an X server that belongs to the benchmark alone. On machines without one, the benchmark should still run offscreen and say so, not fail.

Today BM_RecordPageInTheWindow builds an environment for the connection-manager process with the modem-list directory, the sim-ready scenario and the Record start page, and it always adds QT_QPA_PLATFORM=offscreen. The outside observer then asks the program's D-Bus name to reopen its window every 20 ms and takes the longest round trip, less the time the main thread waited for a processor. That number is only as honest as the drawing behind it. Offscreen, the table's columns are not measured as they are on a screen, so layout work that a real display forces on the main thread never happens during the run.

What I want is a real X display that nobody else is using. I won't borrow the developer's own DISPLAY, because the benchmark would then draw on their desktop and compete with whatever runs there, and CI usually has no display at all. Xvfb gives a real xcb connection with real font metrics and no window manager noise. I'll add a small XServer class in the benchmark file. It finds Xvfb with QStandardPaths::findExecutable and looks for a free display starting at :90 and stopping below :110. A display counts as taken if its socket under /tmp/.X11-unix or its /tmp/.X<n>-lock file exists. On the first free one it starts Xvfb with a 1280x1024x24 screen and -nolisten tcp. It waits up to 3 s for the process to start, then polls for the socket, at most 100 times 50 ms apart, and reports whether the process is still running. The destructor terminates Xvfb, waits up to 3 s and kills it if it has not gone.

The server starts once per benchmark run, before the iteration loop, and every iteration shares it. Starting a fresh Xvfb per iteration would only add cost outside the timed part and more chances of a display clash. Inside the loop the environment depends on the display: with a display it sets QT_QPA_PLATFORM=xcb and DISPLAY to that display, and without one it keeps offscreen as before. When Xvfb is missing or no display from :90 to :109 is free, the benchmark prints "no Xvfb: the window is drawn offscreen" and carries on, so machines without it still get numbers and the printed line says how they were measured.

The edge cases are mostly about the display. Another process can take a display between my check and Xvfb binding it. In that case Xvfb probably exits, and the running-state check is meant to catch it, though the start can still report success if the socket never shows up while the process lives. Leftover lock files from a crashed server just push the search to the next number. Stopping below :110 keeps the search from running on forever.

The header comment needs to say the window is drawn on an Xvfb of its own, and QStandardPaths has to be included. With real column measuring, the stall numbers may rise and point at main-thread work that offscreen runs hid. The phonebook controller's work to put modem packages off until the PC file is read probably belongs to the same effort. It is covered by its own test, which checks that the modem's list waits beside the window for the PC file.

For verification the benchmark is the test. With Xvfb installed, the program should come up under xcb on a display from :90 on, the Record page should open, the missed call should ring through the simulator, and the stall should still be reported against the 100 ms goal, together with the part since the ring and the memory readings. Without Xvfb, the run should print the offscreen notice and behave as it does now. After a run, no Xvfb process should be left behind.